Several snapshot tests each carry their own copy of the same block: start a snapshot, wait up to 60 seconds for the run to end, stop it, and capture what it printed. The copies are identical today, but any fix to the timeout, the failure message or the stop call has to be made in every one of them, and a new test would copy the block yet again. I want one shared way for these tests to run a shot or self-ending series to its end and get back its output, while each test's behaviour and checks stay exactly as they are.

Three tests, AShotThatCannotBeSavedIsAFailureAndKeepsWhatIsWhole, TheFailureIsTheEncoders and TheStreamIsGivenBackAndBothShotsArePhotos, each pass the same lambda to quiet. It asserts that KX_DV_StartSnap returns 0, expects wait_for to see g_SnapRun reach 0 within 60 with the message "waited 60 s for the shot's end", then calls KX_DV_StopSnap. quiet returns the captured output as a string. The first test compares it against c.said, the second throws it away, and the third appends it twice in a loop. Nothing varies between the copies, so the duplication has no reason to exist.

I'll add a helper to the fixture's protected section, next to TearDown and photos(), that wraps that exact lambda in quiet and returns the string. It can be static because it touches only free functions and the global g_SnapRun, not fixture state such as root_. The three test fixtures probably derive from this fixture, since photos() is already used in their bodies, but I still need to check that SnapReleaseRefused also inherits it before calling the helper from there. I could make the helper take the timeout or the start call as parameters, but every caller uses the same values, so a plain no-argument function is enough. The comment should say it is meant for a single shot or a series that ends by itself. A series that never stops on its own would only hit the 60-second timeout.

One subtlety stays as it is. ASSERT_EQ inside the lambda returns only from the lambda, so a failed start still falls through to quiet's return and the test carries on to its later checks. That was already true of each inline copy, and moving the lambda into a helper neither fixes nor worsens it. The returned string is whatever quiet collected, as before, and TheFailureIsTheEncoders can still discard it.

No new test is needed because this is a pure refactor. What proves it is that the three tests keep asserting the same things: the message sequence AMSG_SNAP_FAILED then AMSG_SNAP_COMPLETE, the output substrings, the events("fail_once:") count, the failure kind, and what photos() lists. They should pass or fail exactly as before. I should also look for other snapshot tests in the file that still use the inline pattern with the same timeout, and move them onto the helper if they match exactly.